The stat server only speaks plain HTTP. Tests that want to check how a client behaves against an https statistics endpoint have nothing local to point at. The server should be able to serve every URL over TLS when it is given a PEM certificate chain and private key, with `--tls CERT KEY`. Its reported listen address should then read https. Plain HTTP must keep working unchanged when the option is absent.

Today a connection is just a non-blocking fd. ServerContext carries the options, the shared stats, the stop pipe's read end and an optional trace, and ServeConnection reads and writes the socket directly. RefuseConnection answers 503 on a connection beyond the bound without waiting on the client. To add TLS I want the connection served over a byte stream: the bare socket, or TLS wrapped around it. Request handling then doesn't branch on TLS everywhere. So ServerContext gains a pointer to a TlsContext, which is null when --tls is not given. In this header I only forward-declare the class, so every includer doesn't pull in the TLS headers. The server loads that context in Open, next to bind and listen.

The handshake counts against the first request's time, so a client that stalls in the handshake is bounded by the same deadline. Refusal is the awkward edge case. Answering 503 over TLS would mean completing a handshake, and that is the kind of wait on the client the refusal exists to avoid. So a TLS server closes the extra connection with no answer, and I'll document that next to RefuseConnection and in --help. A test should check that a TLS client gets the normal pages over https. It should also check that the listen address reads https, that a connection over --max-connections is closed without a reply, and that a slow handshake times out.